The file and folder combo edits ignore several settings that their dialogs should honour. The help context set on an edit never reaches the dialog it opens, and pressing F1 in that dialog does nothing. Picture kinds of file dialog show no preview of the chosen image. A folder edit cannot say which style of folder dialog it wants, or whether the user may create new folders from it. A bold edit also draws the same thin caret as a normal one. All of these should behave as the edit's settings say, so that forms built on these edits work as their designers expect.

Today the dialogs interface asks for a folder with only a caption and a start path: ChooseFolder takes a parent widget and two strings. Nothing tells the desktop implementation which kind of folder dialog the edit was set up for, which creation options apply, or which help context to answer F1 with. File requests already travel as a TFileDialogRequest. Whether its HelpContext is filled from the edit today still needs a look, but the scripted test dialogs have never checked it.

I am turning the folder call into a request struct too, carrying Kind, Text, Start, Options and HelpContext, the same way the file side works. Adding more loose parameters would keep growing the virtual signature and would break every implementer again the next time a field is needed. The struct keeps the two calls alike. TDirectoryEdit gets DialogKind and DialogOptions, and an untouched edit sends the VCL-style kind with no options. The options dialog's default-folder edit probably needs to ask for the Win32 browse style, so that caller has to follow the new signature as well.

In the desktop implementation, the options decide read-only. A VCL-style selection without sdAllowCreate opens the QFileDialog with ReadOnly, so no new folders can be made there. With sdAllowCreate, or with the Win32 browse kind, the dialog is not read-only. For the file kinds, dkOpenPicture and dkSavePicture get a picture preview widget inside the dialog, while plain dkOpen does not. Every dialog gets an F1 shortcut that reports the request's help context to a process-wide help hook. The test installs that hook and clears it afterwards. The preview needs care. It must only decode regular files, so directories, text files and special files such as /proc/self/status show no picture and do not stall. A large picture has to be scaled down to fit the preview's width.

The caret is its own small fix. A bold font should draw a caret one pixel wider, and it should go back to the thin caret when the font loses its bold. The edit takes its caret width when it paints, so a test has to grab the widget before it reads cursorRect. That method is protected in QLineEdit, so a small probe subclass can expose it for both TFilenameEdit and TDirectoryEdit.

The scripted dialogs keep the last folder request. The shared check helper sets HelpContext to 500 and presses the button on each edit. That pins down that the file request and the folder request both carry 500, that a new folder edit sends dkVCL with options 0, and that after setting dkWin32 with sdAllowCreate | sdPrompt those values pass through unchanged. The existing test that the desktop dialogs show no file-type name like PDF only needs the new request form.

A table-driven test of the real desktop dialogs covers each case. A timer finds the modal QFileDialog, records whether a preview child exists and whether ReadOnly is set, fires any F1 shortcut, then rejects the dialog. Each case must see the help hook called exactly once with 500. A last part saves a red PNG and checks that the preview shows it and that it rejects the other entries. Showing the PNG again must leave a pixmap no wider than the view.